Several dialogs each build their own OK/Cancel button row: a copy in the module classification and mode dialogs, another in the PILC dialogs, and inline copies in the station and communication settings dialogs. Each copy sets the captions from text IDs 97 and 98 and wires accept and reject. The copies can drift apart in labels or behaviour. All dialogs should share one definition so the button row looks and acts the same everywhere, with no visible change to users.

In this file, CINIT_SelectDlg and CINIT_ModeDlg both call a file-local okCancel helper in an anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, labels them through uiText with ids 97 and 98 (falling back to "OK" and "Cancel"), and connects accepted and rejected to the dialog's accept and reject. Another file has the same code under the name closeButtons. CStSet, CCStSetDlg2 and CComSetDlg build it inline. I'll put a single okCancelButtons(QDialog*, const vok::TextTable&) next to uiText, since every copy except CComSetDlg's already depends on uiText. Both dialogs here then call it, and the local namespace goes away. I'm choosing a free function over a QDialog base class because the dialogs differ in layout type: the PILC ones use grid positions and the rest use box layouts. Returning the widget lets each caller place it where it needs to.

The shared file has to include QDialog, QDialogButtonBox and QPushButton, and its header needs a declaration. I still need to check that this file reaches that header, probably through whatever already provides uiText. CComSetDlg used core.text(97, ...), so it should switch to core.texts; I'll confirm the captions come out the same. A test should open one of these dialogs with an empty text table and check for "OK" and "Cancel" captions. It should also check that clicking Ok or Cancel gives Accepted or Rejected.